Row-line peak features accept negative order intensities today, because those parameters are only checked for being finite. An intensity can legitimately be 0 when an order is absent, but never below 0. Such row-lines should be rejected so that bad models are caught.

peak_needs returns, for each peak type, the parameter numbers of the centre and of the heights and widths that must be above 0, plus a boolean. For kRowLine it names centre parameters 5 and 6 and widths 11 and 12, and it says nothing about the order intensities. The comment says they only have to be finite, so a negative intensity passes. An absent order is a real case, so I can't put the intensities in the strictly positive list. They need a separate, weaker rule: not below 0, starting at a given parameter number.

I'm adding a fifth field to FeatureNeeds. For row-lines it is set to kRowLineFixed + 1, the first intensity parameter, which the comment calls parameter 13. Other types keep the default. The struct and whatever consumes FeatureNeeds still need this field and a check that every parameter from there to the end is at least 0. Tests should pin down that an intensity of 0 is accepted, a negative one is rejected, and the widths still have to be above 0.